The wire-format definitions still live in the transport namespace and directory. These are the stream-type constants, the media frame header and its size, the frame and format codecs, and the reply types. The TCP connection code sits in the same place, so format and connection are mixed, and server-side code has to reach into transport just to build frames. The format definitions should sit in their own protocol area, and every caller, tests included, should refer to them there.

Today the TCP connection tests build their peer frames with FrameBytes(transport::kStreamTypeVideo, ...) and FrameBytes(transport::kStreamTypeAudio, ...). Other code reaches into transport for kMediaFrameHeaderSize, DecodeVideoInfoHeader, MediaFrame, ReplyStatus and StreamFormatPair. The test server's frame sources do the same through a zt alias for zm::transport. None of that is about moving bytes over a socket; it describes the wire format itself. I want those definitions in a zm::protocol namespace, with headers such as format_blocks.h and media_frame_codec.h under a protocol directory. Connection code like the transport fixture stays where it is.

I am doing a plain rename and not leaving forwarding aliases in transport, because an alias would keep the old spelling alive and hide callers that still mix the layers. In this file the only change is the namespace prefix on the stream-type constants passed to FrameBytes. The frame contents, the timestamps such as 42, and the partial 45-byte send stay exactly as they are, so the behaviour under test does not move. Elsewhere the include paths switch to protocol/, using-declarations switch to protocol::, and the server code's zt alias becomes zp.

No new test is needed. The existing connection, watchdog, frame-read and server streaming and command tests should compile and pass unchanged, which shows the move kept the values and the codecs identical. I still need to check that no remaining reference to transport:: format symbols lingers in files I haven't touched yet.